After I give photos a title and then use a file-date action (shift or set the created date, or move dates when a photo has no original date), the storage folder ends up with a second copy, "name (2).ext", made from the untouched original, so the title is lost. Edits should add up: when a photo already has a copy from an earlier edit in the storage folder, and that copy is unchanged since, the date action should date that copy in place. The result should be one copy per photo, with the title and the new dates. Overwrite mode still works on the photo's own file.

In `ClickMutiCreatedDateChangedSaveAction` I build a list of dates on the calling thread from `FileDates::creationDate(item->filePath)`. Each worker then calls `copyPhotoWithDates(items[i]->filePath, outputs[i], ...)`, where `outputs` comes from `dateCopyOutputPaths`. Nothing checks for a copy an earlier edit left in the storage folder. After a title edit, the original is copied byte for byte next to the titled copy, under a new name and without the title. `copyUndatedPhotos` already handles this case through `editedCopyToStartFrom` and an in-place copy. But it takes its creation date from a `PhotoDateTable` that the change lambda fills from the original's path. So even where it starts from the edited copy, it dates that copy by the original file.

The same pattern repeats in at least three places: choose the source, choose the output, and decide whether the copy replaces the file in place. Rather than copy the `editedCopyToStartFrom` branch into each place, I want one object that answers this per photo. `DateCopyStarts` is built on the calling thread from the items. It snapshots each item's edited-photo data and the planned output paths there, because the items should not be read from the workers. The lookup of the earlier copy, which touches the disk, happens in `at(i)` on the worker. `at` returns a `DateCopyStart` holding the source, the output and an `inPlace` flag. A matching `copyPhotoWithDates` overload forces overwriting when `inPlace` is set, since replacing the earlier copy is the whole point. When overwrite is on, `at` skips the lookup and always starts from the photo's own file. An optional output argument lets the EXIF-to-created action keep its imported-folder path.

Because the source can now be the earlier copy, the date must come from that source. It has to be computed after `at(i)`, on the worker. So the per-item date list becomes a function of the index and the source's creation date. Reference adds the shift, Amounts moves by the amounts, and Fixed ignores the creation date and indexes into the precomputed `fixedDates`. In the Reference branch the old code also checked `d.blocalMode`. I drop that check. The early return for device photos below the branch probably already covers it, but I should check that the condition there really is the local-mode check. If a date comes out invalid, the photo still reports "has no creation date to start from".

In the date-moving path, `copyUndatedPhotos` no longer needs the `unchanged` table. It takes only the photos whose reason is `kNothingToChange` and reads the creation date from `start.source`. One result changes from before: a photo that failed for another reason and happened to have a creation date was once copied anyway. Now it is left with its original reason. That seems more correct. The change lambda then just returns false when there is no date to move. The copies written here are new or moved files, so after copying I call `d.showEditedPhotos(report)` so the view follows them. The EXIF-to-created action gets the same treatment through `showRewrittenPhotos`, and its video path goes through the start too.

Edge cases I need to handle: a copy another program has modified since our edit should not be adopted. `editedCopyToStartFrom` only returns a copy "still as written", so we fall back to the original and a fresh output. Videos are never written over their original, so they always pass `false` for overwrite, but an in-place start still replaces the earlier copy. `DateCopyStarts` is captured by value into the worker lambdas, so it has to be cheap enough to copy.

The test should title a video and two JPEGs, then run each file-date action in turn. After every action, the storage folder must hold exactly the original file names, with no "(2)" files. Each copy must keep its title and carry the expected creation and modification dates. A separate check should confirm that a copy changed outside the app is left untouched.